The GUI dialog and helper classes use a mix of naming styles: some carry an old "C" prefix (CFleetDlg, CCompareDlg, CAboutDlg) and others don't. Drop the prefix from these classes so names read consistently across the codebase and are easier to find and maintain.

In this header the fleet-writing dialog is declared as CFleetDlg, with the constructor taking the session, a backup folder (empty meaning no backups), a verify flag and an optional parent, plus a destructor that resets the job. The name carries a class-prefix convention that other classes around it are shedding, such as CompareDlg, AboutDlg, FileCommands, ChannelListCommands, PrintCommands and TransferController. I rename the class to FleetDlg and adjust the constructor and destructor declarations, re-aligning the wrapped parameter line. Behaviour stays the same.

The matching source file needs every out-of-line definition and member-pointer connect, such as the one to Start and reject, updated to the new name. Whatever constructs the dialog, probably the main frame's fleet-write handler, still needs a look. Since Q_OBJECT is involved, moc output must regenerate cleanly. A build that compiles and links all references is the real test, along with the dialog still opening and starting a job.